When the controller is destroyed while its thread is stuck inside the library, either in the 60 s connection wait or in a request waiting out its time-out, destruction blocks until that call ends. Destruction should return promptly in both cases, and the fake library used by the tests should be able to reproduce both situations.

Today ~TQr5Controller stops the schedule, sleeps briefly and then joins Thread. Only after the join does it call Library.DeleteConnection(). A thread sitting in nciWaitToConnect or nciConnectedRequest therefore holds destruction for the full wait. The real library abandons a running call when the connection is deleted, so I want the destructor to delete the connection before joining, but only while the thread has not yet finished. A flag set at the end of the thread lambda in Resume() tells me that. The destructor must not take LinkLock for this, because the stuck thread may be holding it. The final delete after the join stays as it is, so Calls().back() is still "delete".

The fake has to behave the same way. Its request stall currently uses a plain sleep, and nciWaitToConnect cannot stall at all. I am adding a "waitstall" switch and making both stalls wait on a condition that a delete signals. The connection wait also has to count toward fakeNciRequestsInFlight, and the header comments need to describe both changes. The test then becomes parameterised over a stuck request and a stuck connection wait, each with a 20000 ms stall. In both cases it checks that destruction takes under 3 s, that nothing is left in flight, and that the last recorded call is "delete".